The group tree tests reach straight into the main window's widgets and fire popup menu actions with trigger(), or call handlers such as TreePM4Click directly. A user can never do that: they can only pick an item from a menu that is open and shows that item. The tests therefore pass for cases that cannot happen, such as renaming the import group or deleting "收藏夹". I want the tests to drive the tree the way a user does: right-click a node, then choose a visible item from the menu that opens. They should also stop depending on the window's widgets being public.

The group tree test reaches controls as public members of TFrmMain: TreeView1, TreeViewPopupMenu, TreePM1 to TreePM5 and the ListPM items. It also uses editor fields such as ListBox1, Edit1, Edit2 and OKButton. Commands run through QAction::trigger(), which ignores whether the menu is open or the item is visible. A few tests go further. One sets the current item to the import group and triggers TreePM2. Another loops over the root and "收藏夹" and calls TreePM4Click(). None of these paths match what the UI offers.

The other files point two ways. The window's widgets are moving behind a controls() accessor, so the test can no longer write w.TreeView1. And there is a shared UserInput helper, chooseMenuItem(menu, item), that picks an item from an open menu. It probably fails, returning false, when the menu is closed or the item is hidden or disabled. The address list test already wraps it in choose() against ListViewPopupMenu. I'll do the same here. Every w.X becomes controls(w).X, and f->window->X becomes controls(*f->window).X. For the tree I'll write a static choose(QAction*) that finds the menu through qobject_cast<QMenu*>(item->parent()). That assumes the tree actions are parented to TreeViewPopupMenu, which I still need to confirm. Every call goes inside QVERIFY, so a refused choice fails loudly instead of doing nothing.

I could keep trigger() and add checks that the menu is visible. But that still skips the real path, which closes the menu and then runs the command, and it leaves room for the same mistake later. Going through the menu also shows which tests were relying on a menu that was already closed. The "second rename right away" step and the "after the last group comes 收藏夹" step both triggered an item again without reopening anything. Now they need their own right click, on news and on "软件". In the delete case, "软件" is already the current node, so the right click only opens the menu.

Some cases change meaning rather than just wording. The import group offers no menu at all, so its check becomes: right-click it and assert that TreeViewPopupMenu is not visible. The TreeView1Editing checks on it and on a blank label stay as they are. For the top nodes, I'll right-click the root, choose TreePM4, and assert that the root stays current. On "收藏夹" I'll right-click and assert that TreePM4 is not visible, since that node offers only the export. The database assertions after that stay the same. Adding a group from "软件" still puts the new node under "网址", and choosing TreePM1 still runs the editor hook, whose fields now also go through controls(editor).

The rest is mechanical, but it has to cover every spot: node(), root(), rightClick(), labelEditor(), expectScreenMatchesDatabase(), the menu visibility lists, and the coordinate math in the empty-space and left-click checks. The test needs UserInput.h included, as the list test does. Editor and list tests elsewhere get the same treatment, and the window's header gains a comment explaining the design names.

In the end the tests should pin down a few things. Each command reached through a right click does the same thing to the database and the screen as before. After a command the menu is gone, so a repeat needs a fresh right click. The import group shows no menu. "收藏夹" never shows delete. Deleting the root through its menu leaves the root current and changes nothing in the stored groups.